In the X11 root wallpaper tests, the name of the Picture helper's argument list is unclear. Those arguments are the ImageMagick drawing operations that produce a test image, and the name should say so. That makes the tests easier to read, in step with the wider cleanup of the test helpers.

Picture builds a command line for /usr/bin/convert. It takes a file name and a vector of strings, inserts those strings after the program path, and then appends "-alpha off -type TrueColor". Last comes the output path, with a BMP3: prefix when the name ends in ".bmp". The vector is named spec, which reads like a format or size specification. In fact the callers pass the ImageMagick operations that draw the picture, so I rename the parameter to drawing.

This is a local rename of a parameter, so behaviour does not change. The argv order, the BMP check and the trailing options stay exactly as they are. Callers pass the vector by position, so none of them needs touching, and the signature's types are unchanged. Other test fixtures are being tidied alongside this, for example DesktopWallpaperTest now calling session->WriteProfile() and session->StartReady(). Nothing new needs a test. Success means the existing wallpaper tests still build and generate the same images.